An archive the user can only read, such as a game installed in a system folder, currently fails to open with "Main data file not found." It should still open so it can be listed, reported, compared, extracted and unpacked. Any command that would rewrite it should be refused with a clear read-only message and leave the file untouched.

Today OpenArchive opens the file only with "r+b". If that fails for any reason, it shows "Main data file not found." and returns false, so a readable but unwritable archive is treated as missing. I want to read errno right after that failure. Only when the cause is EACCES, EROFS or EPERM do I retry with "rb", and if that works I set a readOnly_ flag. A missing file, or any other failure, keeps the old message and return. I'd rather not always fall back to "rb", because then real errors would end up as half-open archives. CloseArchive has to reset readOnly_ so the next archive starts clean.

Every edit goes through Rewrite, so that one place checks the flag. It calls ShowError with "is read-only: nothing was changed" and returns false. I'll also add an IsReadOnly accessor and update the header comments. A test should run as an ordinary user (root ignores file modes), check that list, report, compare, icons, extract and unpack all work, and check that remove and add fail with that message while the archive's bytes stay the same.